The escape switch in appendJsonString spreads each simple character escape over three lines, so one mapping takes a lot of vertical space and is hard to scan. Condense the quote, backslash, newline, carriage return and tab cases so the table reads at a glance. Output must not change.

appendJsonString walks the input byte by byte and switches on each character. Quote, backslash, newline, carriage return and tab each get their own case. Each case appends a fixed escape sequence and breaks. Anything else falls to the default branch. There, bytes below 0x20 or at 0x80 and above are handled separately, and the comment says high bytes are read as the form's single-byte code page. Today the five fixed cases take fifteen lines, and the mapping from character to escape is buried in the layout.

I am putting each of those cases on one line: label, append, break. I am not turning them into a lookup table or moving them into the default path, because that would change the control flow for a purely visual gain. The default branch stays exactly as it is. Behaviour is identical, so no new tests are needed. The existing escaping tests should still pass for all five characters. If a formatter config exists, it probably needs a look to allow short case labels on one line.